While the player is connecting to an internet station or reading the files it was given, pressing Escape does nothing useful. Escape should call off whatever keeps the player waiting, whether a stream that is connecting or files still being read, so a slow station or an unresponsive file system never leaves the user stuck.

Today the key filter in KeyRouter::eventFilter handles keyboard help first, then specific keys such as F10. A pending URL open is called off through Stop and ReplacePlaylist, which call CancelPendingUrlOpen. The new reading of the given items runs off the user-interface thread through RunUnlessCalledOff, and Stop and ReplacePlaylist now also call CallOffSlowWork. The keyboard itself still has no direct way to call off. During that wait the nested event loop is still handling keys, so the filter is the right place for the new check.

I check for a plain Escape with kNoModifier only when UrlOpenPending() or SlowWorkPending() is true. That way Escape keeps whatever meaning it has elsewhere when nothing is pending. I call both cancel functions, because either kind of wait may be running. I place the check after the keyboard-help branch so help mode still only describes the key. A test should pin down that Escape ends a reading that is waiting, and that it falls through when nothing is pending or when a modifier is held.